Attention on the CPU backend is slow when there are many queries and the head width is a multiple of 16, which covers typical transformer heads such as 64 or 80. We want a faster path for these shapes on processors with AVX-512. The results must still match a direct computation, with and without the causal mask. They must also stay correct at every tile and block boundary. When a key is +inf, the affected queries must come out NaN, just as the reference computation gives. That NaN behaviour matters so that a speedup does not quietly change what a bad input produces.

Today attention in the CPU backend takes one of two routes. With few queries it runs per-head loops. With many queries it goes through a GEMM path. I am adding a third branch in front of the GEMM path. It is gated by has_many_queries_kernel(hd) and calls attend_many with head-row descriptors for q, k and v. Those kernels only apply to head widths that are multiples of 16 on AVX-512 hardware. They work on tiles of 8 queries by 32 keys for the scores and 6 queries by 64 columns for the output, 24 queries at a time. Most of the risk sits in this file's test, because tiled code goes wrong at the edges, not in the middle.

The existing AttentionMatchesDirectComputation cases mostly use hd = 4. A few use 40 or 104, with small query counts that keep them on the per-head loops. Nothing exercises a many-query run at a head width that is a multiple of 16, so the new kernels would have no coverage at all. I want cases that land on every edge:
- 37 queries by 45 keys at width 64 leaves keys past the last full tile of 32 and rows past the last full block.
- 61 by 300 with causal offset 0 runs a causal limit through many blocks.
- 50 by 55 at width 16 covers a head of one vector.
- 30 by 30 causal at width 80 covers four vectors plus one.
- 8 queries over 70 keys with offset 62 at width 48, three vectors, puts the causal limit past the last key.
I am also adding the head width to the SCOPED_TRACE so a failure says which shape broke.

The second concern is non-finite input. If a key is +inf, the queries whose dot product with it is +inf get a +inf score. The softmax then produces inf minus inf, which is NaN, and the reference produces NaN too. A tiled kernel that clamps, skips or rescales differently could instead return a finite number. I am adding an infinite_key flag to AttentionCase that sets key 3, head 0 to INFINITY in the fused matrix. Three cases use it: 25 by 30 at width 64 for the new kernel, 20 by 30 at width 4 for the GEMM path, and 3 by 30 at width 64 for the per-head loops. All three paths then have to agree.

For that to be testable, expect_close has to handle NaN. ASSERT_NEAR fails whenever either side is NaN. So where the wanted value is NaN, I assert that the result is also NaN, and otherwise I keep the tolerance check. I match on the reference value rather than skipping NaNs entirely. That way a NaN appearing where a finite value is expected still fails.

I am keeping one test table rather than writing a separate AVX-512-only test. On machines without AVX-512 the same cases run through the GEMM path and still have to match. That keeps both routes honest against the same direct computation. The spare rows and the narrowing of the fused matrix stay as they are, so the strides still cover q, k and v living as column ranges of one matrix.